When a program hits a run-time error under a step budget, `runBudget` reports zero steps executed, not the number that actually ran. The count should include every instruction executed up to and including the one that raised the error, so that budgeted runs give accurate step counts.

Right now `loop<true>` keeps its own local `executed` counter and hands it back only when it returns normally. When an instruction raises a run-time error, such as `invalidInstruction()` on an unassigned opcode, the exception escapes the loop. `runBudget` catches it with `catch (...)`, but its own `executed` is still the 0 it started with. The work done before the error is lost. I'd rather not catch inside the loop, because that would change how errors reach `runBudget`. Instead I'll have `loop` take the counter by reference and return void. The counter lives in the caller, so its value survives the unwinding.

The header declaration has to change to match. So does the non-threaded `threadedLoop` fallback, which now needs a local counter it ignores. The test should run LINE 1, LINE 2, then invalid opcode 4 with a large budget. It should expect 3, so the faulting instruction counts, which probably depends on the counter being bumped before dispatch. It should also check that `runtimeErrorRaised` is set.